When the command-line or nightly run cannot use the user's own FTP server, it quietly sends the backup to the maker's server instead. Files the user chose to keep on their own server must never go elsewhere. Such a failure should be reported as a failure, and the "Último envio" line should say which host actually received the file.

In TLinhaComando::executar I build a TControlador with the listing hidden. Through it, TConectorFTP::AbrirConexaoFTP handles a login that works but a folder that does not by disconnecting and calling ConectarAlternativo, even for a user-configured (Externo) server. Nothing is wrong for the window, where the user is watching. For the command line it means the file may have gone to the maker's host, and registrarEnvioAutomatico still records only "conferido". The record cannot tell the two apart.

I tell the controller that the destination is explicit right after creating it. The connector then rethrows on an Externo folder failure instead of falling back, and the run ends with FFalha. I keep the window's behaviour as it is, because the flag defaults to false. When registering the run, I pass the controller's destinoEmUso only when codigo is 0, so failures and cancellations store an empty destination and the text keeps just the result. A test should check three things: an Externo folder failure under the explicit flag raises instead of reaching the maker's host, the "conferido em host" text, and that ULTIMODESTINO round-trips through the settings file.